In the anonymous namespace after findRule, the doc comment describing a rule in UTF-8 sits above the shortSuccessor constant instead of the Rule struct it explains. The comment should document Rule, and a stray blank line should go, so readers aren't misled.

Right now two doc comments are stacked one after the other. The first talks about predecessors matching at character starts in UTF-8 and about the byte-longer predecessor being the character-longer one. The second explains that successors up to shortSuccessor bytes are copied as a fixed-size block. Both sit directly above the constexpr shortSuccessor, so the first one reads as if it documented the constant, and Rule has no comment at all. It is probably a slip from when shortSuccessor and paddedSuccessor were introduced.

I'll move the UTF-8 comment down so it sits directly above struct Rule, keeping its wording, and leave the shortSuccessor comment on the constant. I'll also drop the doubled blank line after the Rules alias. This doesn't change behaviour, so no test is needed beyond the build still compiling.